The object counters in the editor overlay should always report how many elements each list holds. When a list is not standing at its end, for example after a mouse delete in the middle of a list, the counters are not trustworthy, and drawing them must not move the list's current position either. Both need to be guaranteed and pinned by tests. The decoration label test should also check the index exactly one past the last image name, not only a far-off one, so that an off-by-one at the boundary shows up.

The existing overlay test checks that the counters stand right-aligned and count whole lists, but only in the ordinary situation where every list stands at its end after being filled. A mouse delete in the middle of a list leaves the list positioned on some inner element. If the counting walks the list from wherever it currently stands, it will probably report only part of the list. If it instead moves the cursor to count and leaves it elsewhere, it will disturb the editor's state. Either way, the number on screen or the later editing would be wrong.

I want the counting to cover the whole list regardless of the current position, and to leave that position exactly as it found it. I prefer counting without touching the cursor over a save-and-restore around a moving walk, because a restore that is forgotten on some path silently corrupts the selection. Whichever way the counting code ends up, the test has to observe both the text and the position afterwards. I will fill four bullets and three triangles, then select bullet 1 and triangle 0 so neither list stands at its end. Then I draw the counters over a flat white box and compare them pixel by pixel against six lines I draw by hand, right-aligned with UI_BACK_COLOUR as the background, 20 pixels apart. Finally I assert that list_index is still 1 and 0. The test needs draw_object_counters and UI_BACK_COLOUR, which probably come from the editor phases header, so that include joins the test file.

For the decoration label, the current cases test a named index of 2, none chosen at 0, a negative index and 30000. The far value catches gross out-of-range reads but not a bound written as less-than-or-equal where less-than is meant. I will add index 3, the first one past the names, as its own case expecting no name, and keep 30000 under a clearer name.

The counter test must not depend on anything left over from earlier drawing. That is why both captures draw the same box first and only the region from 200 pixels left of the right edge and down to 120 pixels is compared.